Bookmark files imported from HTML hand their text to the library almost untouched. Addresses, titles, folder names, notes and tags can hold control characters, line or paragraph separators, or bidirectional marks that make the stored text display as something other than what it is. They can also be of any length, and a bookmark can carry any number of tags. HTML imports should apply the same bounds and cleaning as every other way text enters the library. Addresses that are too long should be dropped rather than cut, because a cut address points somewhere else.

Today the HTML reader only trims. folderTitle strips CR and LF and trims. finishItem trims the href and checks it has a web scheme. It trims the title, moves the notes over as they are, and splits the tags string on commas with fnd::split. Nothing removes forbidden characters, nothing bounds lengths, and the tag count is unlimited. The header already declares kMaxTitleBytes and kMaxNotesBytes, but the same numbers should come from the shared stored-text bounds, so that the sync file, the tag model and this reader all agree.

For titles, folder names, notes and tag names, I pass the text, trimmed except for notes, through stored::title, stored::note and stored::tagName, which clean the text and then cut it at a character boundary. Addresses need different handling, because cutting one changes where it leads. I first strip forbidden characters with stored::withoutForbiddenCharacters and then check the scheme. If the cleaned address is longer than stored::kMaximumAddressBytes, I skip the bookmark. I clean before checking the scheme so that a hidden control character cannot slip past. The stored url still goes through stored::address after the harmless percent escapes are decoded, because decoding can bring characters back.

For tags I replace fnd::split with a manual scan over comma positions that stops once b.tags reaches kMaximumTagsPerBookmark. That way a huge tag list is never split in full. Empty pieces are still skipped. A test should cover several things: an href holding U+202E loses the character, an address over 8 KiB produces no bookmark, a title over 64 KiB is cut to exactly that length, and only the first 1000 tags are kept.